The chat choice file is written in place through a plain QSettings object. A run that is killed or loses power mid-write can leave a cut or empty file, and the next start then forgets which server, channel and nick the player picked. The file should be replaced whole or not at all, the same way the preferences, settings and scores files are meant to be. Any half-written copy a killed run leaves beside it should be cleared away when the program starts, so those copies do not build up in the settings folder.

Today writeChatChoice removes a symlink at the path, opens QSettings on the path, clears it, sets the kind, host, port, secure flag, nick, channel and password flag, then syncs and reports the status. Nothing in that makes the write atomic, so an interrupted run can leave a broken file. The preferences writer does ask for atomic sync, but the text and scores writers use QSaveFile. The project is moving all of these onto one path in the shared text file code: writeIniFile takes a callback that fills a QSettings, and writeTextFile writes to a uniquely named partial file beside the target, syncs it to disk, and then puts it in place.

I wrap the existing setValue calls in a writeIniFile callback and keep file.clear(), because the chat choice file, unlike preferences, should hold only what this version writes. The link removal before the write stays. The shared writer follows links, but this file deliberately replaces a link rather than writing through it, so my early QFile::remove still decides that case. The return value now comes from writeIniFile and no longer from QSettings::status.

A partial file can outlive a killed run. Reading is the natural point to clean up, because readChatChoice runs once, at start. I call removeUnfinishedWrites on the path before the regular-file check, so stale copies go away even when the real file is missing. The scores reader gets the same call. A test should save alternating versions of all three files, interrupt or repeat the saves, and check that each file reads back as one whole version. It should also check that no partial copies remain after a read.